When the outline of a region contains contours that enclose no area, the bounds computed within that region come out wrong. A straight limb, or a stroke drawn out and back, is one example. The region test should draw such zero-area figures, and the bounds should still equal the real intersection of the outlines.

At present `Region::plainBoundsWithin` walks each contour of `other.contours_` that reaches down to `reach` and treats the raw points as edges. The clipper, though, first cleans each contour. It drops repeated corners and corners that lie on a line with their neighbours, and it leaves out anything that has no area afterwards. A spike drawn there and back, such as a path's tail, probably survives in our raw walk as edges that the clipper never sees. Our bounds and the parity test then disagree with the clipped outline.

I'll clean each contour the way the clipper does, removing points one at a time in its order, and skip contours that collapse. I won't just filter on signed area, because a contour can have area and still carry a spike. `insideEvenOdd` then has to accept the cleaned set, so it takes a span. In the test, the first four of every eight figures gain a there-and-back tail whose tip wobbles. That pins down that the bounds still match the true intersection.